A household's mortgage case lives only in the window. Once it closes, every figure they typed is gone, and they cannot hand the case to someone working in another language or currency format. We want a File menu that saves the case to a file of the user's choosing and opens one again. An opened case should show every page as saved and go straight to the results. The window title should name the file and show when there are unsaved changes. A damaged, missing or unwritable file should be reported once, by name, and the case on screen should stay as it was.

Today the window can already produce a MortgageCase through caseValue() and replay one through openCase(), which fills the pages and walks the purpose's path with Next to the results. Nothing connects that to a file. ShowStep also builds the window title on its own: plain "Hearthwise" on the opening step, otherwise the entering page's accessible name followed by an em dash and "Hearthwise". There is no file name in it and no way to mark changes.

I'll put the File menu in a separate shell source next to the other frmMortgage parts. It gets Open, Save and Save As, plus two public entry points, writeCaseFile(path) and openCaseFile(path), so tests can drive them without a dialog. Writing goes through QSaveFile, so a failed save never replaces a good file with a broken one. On failure the user gets one message, "The case could not be saved as <path>: <error>". Opening reads at most LargestCaseFile + 1 bytes and parses with the window's currency decimals. Any failure goes through a single refuse path that produces "<path> could not be opened. <why>". A file that parses should still go through openCase rather than being poked into the fields directly, because the pages' own validation and walk are what produce the results and what refuse bad figures.

For the title, the form keeps casePath_ and an optional savedCase_. A new refreshTitle() replaces the inline setWindowTitle in ShowStep. It also has to run after every committed field edit, via adoptField, and after every runAction. The modified flag should compare caseValue() with savedCase_ rather than being a sticky dirty bit. That way, typing a figure back to its saved value clears the mark, which is what a user would expect. The title uses Qt's "[*]" placeholder so isWindowModified drives the asterisk.

There are edge cases to handle. A path without the ".hearthwise" suffix gets it appended in Save As. Save with no path yet falls through to Save As. On any failure, casePath_ must stay unchanged and the case on screen must be untouched, so the window is neither half-loaded nor claiming a file it never wrote. The file format has to be locale-neutral, because a case saved under en_US must open under de_DE with the same amounts shown in euro form.

The tests need a helper, enterCase, that walks a window to the results of a Selling and Buying case at 7.25 %. saveAndOpen checks four things. First, the saved title is exactly "Mortgage Options — our home.hearthwise[*] — Hearthwise", and the file name contains a space on purpose. Second, the modified flag sets after typing 8 into the rate and clears after typing 7.25 back. Third, a German window opens the file with no messages, lands on ResultsStep, and has an equal caseValue. Fourth, each txtPaid amount in that window parses to the same currency value as the original and ends with "€", with casePath set and the window unmodified.

filesThatFail covers three failures: a truncated JSON file, a missing file, and a write to a nonexistent folder. It expects exactly three messages: the first and third with the stated prefixes, the second containing the stated text. Afterwards the case must be unchanged, the window still on the results, and casePath empty. MessageRecorder should capture ShowMessage calls so the tests never block on a dialog.